Soak runs of the PC program against the LE simulator can't tell whether every frame the simulator sends reaches the program whole, in order and only once. Each frame looks like any other, so a lost, duplicated, shifted or torn frame goes unnoticed. The simulator needs an opt-in `--number` mode that stamps each frame it actually puts on the line with a sequence number, the LE's number and a check byte. Without the option, frames must stay exactly as they are now.

Today the main loop in le-sim ticks the model, takes `nextFrame()`, and skips the frame when the line still holds a whole earlier one (`waiting < le::kStampFrameLength` fails). Otherwise it queues the frame on the feed or appends it to `out`. Nothing in a frame says which one it is. A soak checker on the PC side therefore has nothing to compare against.

I'll add an `Options::number` flag parsed from `--number` and a per-engine `numbered` counter. The frame gets numbered inside the branch that actually queues it, not when the model produces it, so skipped frames consume no number. A gap in the sequence then means a loss on the PC side, not a simulator skip. The counter is masked with 0xFFFF to match the 16-bit sequence the numbering helper packs into fields 20 and 21. The stamping itself lives in the shared frame code as `le::numberFrame`, so a checker can decode it with `frameNumber`. `numberFrame` returns noise frames unchanged, so garbage faults still go out as garbage. Though `auto` would already deduce a `std::optional<QByteArray>` that can be assigned through, I'm spelling out `std::optional<QByteArray>` instead of `auto`.

Other parts of the change should get a look. `dropOnOpen` and the frames cleared while the port is closed: once the port opens, are numbers only spent on frames that went on the line? The usage text should list `--number`. It should also list the `mix` delivery, which the line-feed test parses and the help text doesn't mention yet. The tests should pin down three things: the number reads back from the stamped frame, only fields 20 to 23 change, and shifted, truncated, padded, lengthened or digit-altered frames are refused.